The command-line decode reads a recording only as raw samples at the player's own rate, so a WAV captured from a sound card at another rate or clock cannot be decoded. Users want decode to condition such a recording first (via a `--condition` option) and report what it found. The front-end test for a linearly resampled recording should also demand only what a straight-line resampler can honestly deliver.

Today the rate case at 44100 taken to 48000 sits at the end of ADifferentClockOrRateStillFallsOnEveryHold. It requires the conditioned output to match sent() exactly over the common length, and to be at most two samples short. A straight-line resampler blends neighbouring samples near every step, and the estimated hold length is only close to 48000/11025. So a few hold centres can land on a blended value and come back a count or two off. Exact equality asks more of that resampler than it promises. A band-limited resampler, like a sound server's or sox, should give the samples back exactly, and I'd rather show that from the command-line tests than here.

I'm moving the case into its own test, ARecordingAtAnotherRateComesCloseToWhatWasSent, so the clock-and-ratio test keeps its exact check. The new test still pins samplesPerSymbol to within 0.001 and still asserts the output is at most two samples short. It then counts samples within 2 of what was sent and requires at least 99 in 100 of sent().size(). Alongside this, decode gains the option. It runs conditionRecording into MemorySamples, turns a WavFormatError into a "cannot condition" failure, and prints the conditioning report before the decoded line.